The page channel's message types live in a header apart from the protocol. Host and web-process code has to include both, and comments point at the wrong place. Readers and callers should find the whole channel vocabulary in one protocol header, so the split no longer trips anyone up.

This web-extension file sends exec calls over the page channel. It includes both ChannelMessages.h and ChannelProtocol.h. The comment in sendCall says the payload layout follows ExecCall as described in ChannelMessages.h. Once the message types such as ExecCall, ExecTooLarge and Hello are declared in ChannelProtocol.h, the separate include is redundant, and the comment would send readers to the wrong header. Here I only drop the ChannelMessages.h include and point the comment at ChannelProtocol.h. The encode calls and the frame kinds stay exactly as they are.

Every other user of the old header has to switch too: the GTK web view and channel server, the web-process side of the socket, the fuzzer and the bridge and channel tests. Otherwise the build breaks where the header goes away. I still need to grep for stray includes or comments that name ChannelMessages. The existing message tests should keep passing unchanged. They are what show that encoding and decoding did not move with the header.